The render device currently owns things that are not really device state: the texture slots, the material table, and the camera header lives under render. It also reads the display settings implicitly when it is initialised. Scene data should live with the scene, and the device should be given its display settings explicitly. This makes the render layer easier to test in isolation, and the tests need to follow the new layout.

Today this render test fixture sets up by calling initDevice(0), relying on the device to pick up shell.displaySettings on its own. It writes materials into device.materials and reaches texture slots through device.textureSlots. The camera header comes from the render directory. Those tables describe scene content (what is drawn and with which surfaces), not the graphics device. The plan moves them out: materials go onto scene, texture slots become their own scene-level table behind a texture slots header, and the camera header moves under scene. initDevice then takes the display settings as a parameter. Passing the settings keeps the device from reaching into shell, and it also lets a test state its resolution plainly.

For this fixture, that means including the relocated camera header and the texture slots header, and passing shell.displaySettings to initDevice after it is assigned. The material helper writes into scene.materials, and the checker helper reads textureSlots[slot].texture after createTextureSlot. The ordering in SetUp still matters: the display settings must be set before initDevice is called, and that stays true. The other test suites (shell, texture stage, draw states) need the same rename. The tests should still pin down that initDevice leaves 32-pixel slots and materials with Power 255, and that createTextureSlot behaves the same across its modes when read through the new table.